The dev platform server answers its /__dev/ control endpoints for any caller, and those endpoints read back recorded request bodies, including passwords and tokens. It should answer them only for callers on the same machine and refuse everyone else. Separately, the recorded request history grows without limit on a long-running platform. It should stay bounded and keep the newest entries.

Today `handle` sends every path that starts with "/__dev/" straight to `control` and never looks at who made the request. Every other request is appended to `m_requests`, and nothing ever trims that list. So a platform left running keeps growing in memory, and any host that can reach the port can read the recorded bodies. I'll gate the control branch on `request.remoteAddress().isLoopback()` right at the dispatch point, so individual control endpoints can't forget the check. A non-local caller gets `errorReply` with 403 "forbidden" and a short reason, sent through the same `send` path. I still need to check whether IPv4-mapped loopback addresses count as loopback with how the server binds.

For the record, before each append I drop the oldest entry once the size reaches a fixed cap of 1000. That keeps the newest requests, which matter most for tests and debugging, instead of clearing everything. Tests should pin down three things. First, a loopback control call still works. Second, after more than the cap of ordinary requests, the record holds exactly the cap and the earliest ones are gone. Third, if the harness can fake a non-loopback peer, a control call from it gets 403.